The exFAT window now has a Find form, with a start folder, a mask and its own row of buttons. The tool that saves every window's layout for checking does not produce this form yet. Its sizing, including a row holding the widest file size, goes unchecked.

SaveFatWindows builds each FAT window in turn, fills it with representative content, saves it under a name, and hides it. The last window it handles is TForm2bFAT, saved as "TForm2bFAT-lost-files". ExfatRecoveryWindow now takes a Mode, and Mode::Find gives a wider frame plus search inputs and a Find button. This save routine never builds that variant, so its layout never gets captured. I'll add it right after the lost-files capture and follow the same pattern. I construct it on main with Mode::Find, call ShowForm(root) so the start folder is filled, then add a single row to show the widest content.

The size cell should match the window's kWidestSize, "9999999999999". The name, attribute, date and time cells should be long realistic values, and the icon can stay empty. I save it as "ExfatRecoveryWindow-find". The Browse variant needs a drive search, so it probably belongs elsewhere if it is captured at all. I'd confirm that AddRow is callable from here and takes five columns in this order. The saved capture should show the mask and folder inputs fitting above the list and the size column not being clipped.